Dragging material from the material windows onto the storyboard sometimes does nothing. Those windows can put a plain text form under the PtMVideo/PtMAudio MIME types: one line per item, "material id, tab, absolute path". Today only the JSON payload is accepted, so such drops are ignored. They should be accepted like a file-manager drop, and malformed lines should still be refused.

DecodeMaterialPayload currently parses the bytes as JSON. Anything that fails to parse, or is not an object, returns nullopt, so the plain line form is refused outright. I will keep the JSON path as it is. In front of it I add a cheap dispatch: if the trimmed bytes do not start with '{', the bytes go to a separate line decoder. I am not adding a second MIME type because the material windows already use the same format names. Sniffing the first character is enough to tell the two forms apart. The pid check does not apply to the plain form, since it carries no pid. It names local absolute files, which are accepted the same way a file-manager drop is.

The line decoder splits the UTF-8 text on '\n' and skips empty lines. For each line I require a tab at a position greater than 0, an integer before it, and a path after it that starts with '/'. One bad line spoils the whole payload, and so does an empty result. The group id stays at the MaterialItem default, which probably needs a look. I will expose DecodeMaterialLines in the header and update the format comment there. The test should pin down two things: a valid "9\t/abs/white.png" drop lands at the front of the order, and a relative path is ignored and adds nothing.